Several places split a large text into two halves so two threads can work on it: decoding, unwrapping lines, scanning the raw bytes, spooling split texts, and judging the wrap. Each has its own copy of the 1 MiB threshold and its own way of finding the cut after a line end. They are supposed to cut in the same place, and spooling even depends on matching how lines are segmented. Nothing keeps them in step, so a tweak to one can quietly break that. I want a single definition of the threshold and of the cut that every site shares.

Today `decode_in_two_runs` and `unwrap_lines` each declare a local `kTwoThreadsFrom` of 1 << 20. Another file has its own namespace-level copy for `look_at_bytes`, `read_texts` and `spool_texts`, and `resolve_wrap` has yet another. The cut logic is written out by hand each time. It looks for '\n' from the middle and falls back to the full size when there is none. `decode_in_two_runs` and `unwrap_lines` also treat a feed in the last byte as "one run", and `decode_in_two_runs` measures from `from` rather than from 0. `spool_texts` says outright that its halves must match the cut `segment_lines` makes, so any drift between these copies is a real bug, not just untidiness.

I'll put `kTwoRunsFrom` and a `two_runs_cut(text, from = 0)` declaration in the shared codec header and define the function in this file. It returns `text.size()` in three cases: when fewer than `kTwoRunsFrom` bytes lie past `from`, when no line end sits at or past the middle of `[from, size)`, and when the line end is the last byte, because then `feed + 1` equals the size. Otherwise it returns the position just after that feed. Callers only need to compare the result with the size to choose between one run and two. That folds the separate `feed + 1 == size` check into the same test. I'm taking a string_view so byte views and owned strings both work. `resolve_wrap` cuts at a plain midpoint, not a line end, so it only takes the shared constant.

Tests should pin down several things. A text just under the threshold gives size, and one at the threshold with a middle newline gives feed + 1. A text with no newline past the middle gives size, and so does a newline as the final byte. A nonzero `from` measures both the threshold and the middle from `from`. It is also worth checking that decode, unwrap and spooling agree on the cut for the same large input.